Creating a cell graphic on a grid row beyond the shown rows, but within the hidden-row count, passes the bounds check. The cell has no properties to hold the graphic, though. The graphic is freed, yet its pointer is still returned and then written through. The caller should instead get a clear "no graphic" answer when the cell cannot hold one.

Today setOwnGraphic on CellGraphicHost returns nothing. In TBaseGrid, when GetCellProperties yields no properties, it returns early and the unique_ptr frees g. CreateCellGraphic, however, has already taken the raw pointer from g.get() before moving g into the host, and it returns that pointer either way. For rows past the shown ones up to the hidden count, the check in CreateCellGraphic passes, so callers receive a dangling pointer and write through it. Since only the host knows whether it actually stored the graphic, I make setOwnGraphic return bool. CreateCellGraphic then answers null on refusal, and the header comment documents that null.

On removal (g null) with no properties there, nothing needs removing, so TBaseGrid returns !g, which means true in that case. The map-backed test host always stores, so it returns true. The test should expect false when setting a graphic outside the grid and should confirm that no properties get created.